The cancelled-sales report form repeats the same logic twice. The date filter and the sale-time filter each enable their comparison box and first picker when ticked, reset the comparison to "равно" and the picker to now, and show the second picker with its "От" / "До" labels only for "между". Several list grids across the dialogs also repeat the same five-line setup. The duplicated copies are easy to let drift apart. I want each behaviour written once and shared, with what the user sees on these forms left as it is.

Today ChkBox_DataClick and ChkBox_T_ProdajbaClick do the same steps on different widgets. They read the check state, enable or disable the comparison combo and the "from" picker, and when the box is ticked they set the combo to SalesCancel::Equal and fill the picker with today. The only difference is that one picker takes QDate::currentDate() and the other takes QTime::currentTime(). ComboBox_Select_DataChange and ComboBox_T_ProdajbaChange are also twins. Each checks for SalesCancel::Between, fills the "to" picker with now only if it is not already visible to the form, and then shows or hides two labels and that picker. The range-for over a braced list needs static_casts to QWidget*, which makes the code noisy.

I plan to add two private helpers on the form. filterToggled takes the check box, the combo, the first picker and a callback that sets "today". comparisonChanged takes the combo, the list of widgets shown only for "между" and a callback that sets the second picker. Because the date and time pickers fill themselves through different calls, a std::function callback is simpler than overloading on QDateEdit and QTimeEdit, or templating on the editor type. The header needs <functional> and the two declarations. I keep these as members, not free functions, because the visibility check uses isVisibleTo(this). Passing a QList<QWidget *> from a braced list converts each derived pointer implicitly, so the casts go away.

One edge case matters. comparisonChanged decides whether to reset the second picker by looking at betweenOnly.last(). That only works if every caller puts the picker last, after the two labels. Both callers will do that. The reset should still happen only on the switch into "между", not every time it is chosen again while already shown, so a date the user typed survives re-selecting the same option. Both click handlers still call their change handler afterwards, so unticking keeps its current behaviour: the combo and first picker are disabled and the change handler runs again.

The grid setup is the second repeat. Here, in Form_Spravka_prodajba and in TForm_Konsignation, the code sets the model, turns off editing, selects whole rows, calls GridSelection::setup and hides the vertical header. I will add GridSelection::setupList(QTableView *, QAbstractItemModel *) next to setup and call it from all three forms. The GridSelection source then needs <QHeaderView> and <QTableView>. setupList will not call setSelectionBehavior(SelectRows) itself. So before dropping that call from the forms, I need to confirm that GridSelection::setup already selects rows. If it does not, I must put that line into setupList, or these grids change from row to cell selection. Other dialogs probably use the same five lines too, and they are worth a search.

A test should check the visible behaviour, not the helpers. Ticking the date box should leave the combo on "равно", enabled, with the first picker enabled and set to today. Ticking it again after an untick should reset to "равно" again. Choosing "между" should show both labels and the second picker set to today. Changing the second picker, choosing "равно" and then "между" again should reset it, since it was hidden in between. The time filter should do the same with the current time.

For the grids, a test should check, on each form that uses setupList, that the model is set, that editing is off, that the vertical header is hidden, and that clicking a cell selects its whole row.